Imported contact fields can end up with a stray blank at the start or end. This happens when the source text has a Unicode space, such as an em or en space, that the code page lacks. Names and addresses should be stored trimmed, as typed fields are, so that imported records look clean and compare consistently.

Today ImportPlan::folded flattens the text with singleLine, runs it through foldToCp1252, updates the Fitting count of replaced characters and its latinised flag, and returns the folded text unchanged. A leading or trailing U+2003 or U+2002 is probably untouched by whatever trimming happens before folding, because it is not a plain blank then. foldToCp1252 then turns it into an ordinary space, and that space survives into the stored Name and Address. The fix belongs right after folding, because only there do those characters become blanks. Trimming the source beforehand would depend on how singleLine treats Unicode spaces, which still needs checking. Trimming the folded text covers every field that goes through folded in one place.

Counting is not affected, since the replaced tally and the latinised flag come from the folding result before the trim. Interior spaces stay as they are. cutToFit probably runs after folding, so a trimmed value also frees room within the length limit, but I still need to confirm that order. The test should import a name that ends with an em space and an address that starts with an en space. It should check that the single record's Name and Address come out with no blanks at either end.